The reading code for cross-section settings carries user-facing Chinese text: each command-line option's entry holds its display name, and the widening refusal sentence is written there too. The settings window then builds its own captions and choice lists from those names. Wording is spread between the reading, model and window code. I want the reading side to only map options to settings, with all wording, units and choice names kept in the presenting side. Users should see exactly the same captions, choices and messages as today.

Today each entry in `SectionOptions` holds four things: the option text such as "--pavement", a Chinese field name such as "路面宽度", a pointer to the matching `SectionTexts` member, and the `SettingField` id. `SectionFieldName` searches that table by id to get the name back for refusals. `WideningAccepted` returns the sentence saying what a valid widening looks like. The window goes further. Its local `SectionCaption` reads `option.field` and adds "（m）" or "（%）" depending on which member the option points to. `SectionChoices` compares member pointers to pick the method, shape or design-line names. So the reading code supplies the words, and the window works out units and choices by checking member addresses.

I will cut the table down to option, member pointer and id, and drop `SectionFieldName` and `WideningAccepted` from this file. The wording will live in the presenting layer, looked up by `SettingField`. The window will then ask for a caption and a list of choices by `option.id` instead of by member pointer. I could keep the name in the table and add a unit column, but that would leave display text in the reading code, which is the thing I want gone. The header's `SectionOption` must lose its `field` member. Whatever still calls `SectionFieldName` or `WideningAccepted` needs a look; probably the setting refusals, which will need the same text from the presenting side.

Tests should check that every caption is unchanged, for example "路面宽度（m）", "路肩横坡（%）" and "设计高" with no unit. They should check that each choice list keeps its default first and keeps its order. They should check that the widening refusal text and the field names used in refusals read exactly as before. They should also check that `SectionOptionOf` still finds each option and leaves unknown ones unmatched.